When a scope bar group is collapsed into a pop-up, or its objects are pushed into the overflow button, clicking does not open a usable menu. Choices can only be made by calling the bar's selection handlers from code, so a user cannot pick objects in a narrow bar. A click on a collapsed group's pop-up should open a menu of that group's objects, each checked to match its selection state, and choosing an item should toggle it. A click on the overflow button should open a menu listing the hidden objects, with no extra entry for the button's own face. Choices the delegate refuses should leave the selection unchanged. The screenshot test should also cover an intermediate width and the hover and pressed looks of a button.

Today the collapsed group's pop-up and the overflow pull-down exist only as layout and painting. `preparedPopUpCellForGroup` gives the pop-up its title: the group name, the multiple-selection placeholder, or "<Multiple>". `overflowMenuTitles` lists what the overflow would hold. Selection goes through `popUpMenuItemSelected(group, index)` and `overflowPullDownItemSelected(title)`, and nothing in the mouse handling opens a menu that calls them. So the current test proves the selection logic but not that a user can reach it with a click.

I want a mouse press that lands in `buttonStripRect` of a collapsed group to build a QMenu for that group. It gets one checkable action per object, with no header or title item, so a group of four gives four actions. Each action starts checked if its object is in the selection. Triggering an action should go through the same path as `popUpMenuItemSelected`, so the toggle and the delegate checks stay in one place. A press in `currentLayout().overflowRect` should do the same for the overflow, with actions titled like `overflowMenuTitles` and routed through `overflowPullDownItemSelected`. Reusing those handlers is better than giving the menu its own selection logic, because the refusal handling is already there and the direct calls keep working.

The important choice is how to show the menu. If I use QMenu::exec, the press handler blocks in a nested event loop, and a test that sends a press and then inspects the menu would hang. QMenu::popup, with the menu parented to the bar, returns at once. The menu can then be found with findChild and its actions triggered directly. That also means the menu must survive a trigger, since the test fires a second, refused action on the same overflow menu after the first choice. It also means an older menu must not linger. After the group menu, findChild has to return the overflow menu, and both may have four actions with similar titles. So I will probably delete the previous menu outright before creating a new one, rather than use deleteLater, which needs an event loop to run.

For edge cases, a refused choice such as "All" must leave the selection as it was. The action's checked state should probably be brought back in line with the real selection instead of showing a flipped check. The pop-up test now runs at width 330 rather than 200, so the filter group is still collapsed to a pop-up and I can click its rect. `calcSize` has to run first so that `buttonStripRect` holds real geometry.

Beyond the press handling, the bar needs the `QMenu` include and a way to look up the group's objects and their states when building the menu. The overflow layout also has to say which objects the menu should list. Some of this may already sit behind `overflowMenuTitles`, which I still need to check.

The test should pin down several things. The group menu has exactly four actions, with the selected one checked and an unselected one unchecked. Triggering a checked action deselects it. The overflow menu has four actions ending in "Data Sources", and triggering that action adds index 3. A refused "All" changes nothing. I will also add a 470 width to the screenshot loop. Hover and pressed screenshots, made with mouseMove and mousePress over off buttons, will let me check that hover and pressed states still draw properly now that presses can open menus. The press is followed by a release, so the bar is not left mid-drag.